The librarian can only hand the module's preset names to Sonar, through "Save Sonar Instrument Definition". Anyone using another sequencer gets no names and has to type them in by hand. I want a Setup menu command that exports the module's names for other sequencers. The user picks the sequencer's file format. For Ardour, the names should be installable straight into the user's Ardour configuration, or saved as a file instead, with a choice of whether keymaps are included. Bank-file formats such as REAPER's should be saved wherever the user chooses. Cancel must write nothing, and special characters in names must survive intact.

Today the librarian commands export names in one way only. SaveInstrumentDefinition writes a Sonar .ins file from the panel's choices, and the test fixture's scripted dialog runner knows copy, export data, choose layer, backup and restore. Nothing runs a dialog that asks which sequencer the names are for. The need is a new command, ExportSequencerNames, placed on the Setup menu after the instrument definition. It is enabled under the same kControlsEnabled rule. It runs a SequencerNamesDlg through LibrarianDialogs, and that means a new pure virtual on the interface, the Qt runner, a SequencerNamesWindow, and an override in the test's fake dialogs.

I keep every rule about the choices inside the dialog logic, the same way the other dialogs split their work. The window's ShowChoices only mirrors what the logic reports. It disables "install" when InstallEnabled is false, and it also takes the keymaps enabling and the OK text from the logic. This keeps the rules testable without Qt. The commands test can script the dialog directly, with SetFormat, SetInstall, Install, InstallEnabled and KeymapsEnabled, the same way it scripts the others.

The command has two branches. When the dialog says install, it writes MIDNAM files into Ardour's patchfiles directory under the user's config and asks the chooser for nothing. It then reports the destination in the closing message, and that message should name the manufacturer so the user can find the entry in Ardour. Otherwise it asks the chooser for a path, using the format's default extension, "reabank" for REAPER, and writes there. On either cancel, the dialog's or the chooser's, it returns false and writes nothing.

The edge cases are in locating and escaping. The Ardour location comes from XDG_CONFIG_HOME, and the versioned directory (ardour8 here) should be the one that already exists, not a hard-coded guess. The patchfiles subdirectory may not exist yet and has to be created. In MIDNAM a name like "Pad:Warm & Wide" must be escaped, so the output holds Name="Pad:Warm &amp; Wide". A .reabank line is plain text, so the same name appears raw after its program number. A bank format has no keymaps and cannot be installed, so choosing it must switch install off and disable the keymaps box. That is why the UI re-reads the state after every format or install change, behind signal blockers so the refresh does not loop back into the logic.

Beyond the interface and the Qt runner, MainWindow's menu dispatch needs the new id, and the main-menu table grows by one entry, from 17 to 18. I give the command its own id, 32840, commented as ours, since it has no counterpart among the existing resource ids.

The test should pin down several things. Install is the default, and the user is not asked for a file. The patchfiles directory appears under a scoped XDG_CONFIG_HOME pointed at scratch. The closing message names that path and "E-mu Systems". Every installed file carries the escaped name. After switching to REAPER, install and keymaps become unavailable, and the chooser is asked once for a file with extension "reabank". That file holds "\n0 Pad:Warm & Wide\n". Finally, cancelling the dialog, or choosing save and then cancelling the chooser, makes the command return false. ScopedEnvironment keeps the environment change from leaking into other tests.